The controller simulator drops an incomplete frame after only 200 ms of silence. On a loaded machine or in a sanitizer build, a host's pause between two bytes of a real frame can exceed that, so tests break spuriously. The default should tolerate such slow hosts.

Today kFrameGapMs is 200: a frame that stays incomplete that long is dropped, and the next byte starts a new command. The comment justified the value as sitting above a busy host's inter-byte pause and below the tests' short reply time-out. Under heavy load or sanitizers, the host's pause between bytes can outgrow 200 ms, so the simulator abandons good frames. I'll raise the default to 1000 ms. The remaining constraint is staying below the floor of the link's quiet time, which is meant to outlast a real controller's frame time-out. I should confirm that floor really is above 1000; the "below the reply time-out" requirement I drop from the comment. The alternative of setting a larger gap per test through setFrameTimeOut would leave the fragile default in place.

The same slowness means the simulator may read bytes late. Tests that timed gaps from the simulator's receive stamps need to measure from moments that cannot come late. These are the host's own clock before writing, or the simulator's sent "!" and echoes. The quiet-line, boot-loader and firmware pause tests need that. The line-speed check moves its downloadCount assertion below the speed snapshot.